Cut lists saved by editors that put a UTF-8 byte-order mark at the start of the file are misread. The three mark bytes are taken as list text, so the first value or line goes wrong, and the automatic keyframe choice hits the same problem after it goes back to the start of the list. A mark at the start should read exactly like no mark, for every list kind. Also, kept ranges given out of order or overlapping are used silently. They should still be used as given, but with a warning that names the list, including lists read from memory.

Today `read_open_list` builds a `CutListContext` from the reader, builder and settings, picks the reader for the kind and lets it start at the very first byte. No reader knows about a byte-order mark, so "\xEF\xBB\xBF" reaches each parser as ordinary characters. Nothing checks the order of the kept ranges the builder collects either. The in-memory entry point `read_cut_list_bytes` has no name it could print in a message about the list.

I'll skip the mark once, centrally, in `read_open_list` just before the reader runs, so every kind gets the same fix. The skip reads up to three bytes and, at the first one that does not match, puts back everything read so far in reverse order. That way a partial mark such as "\xEF\xBB" stays text, and any other first byte is untouched. Readers that rewind, such as the automatic keyframe choice, need a rewind that also skips the mark again. I'll add one next to the skip, and the places that call `file.rewind()` on a list probably need to switch to it. I still need to check which readers do. A file holding only the mark becomes an empty list and should fail like one.

For the order warning I'll give the context a `list_name` and pass the path, or a display name for a list in memory, with `read_cut_list_bytes` defaulting to "<memory>". After the reader returns, and before `builder.finish`, I ask the builder whether kept ranges arrived out of order or overlapping and print the warning with the name through `log_error`. `kept_out_of_order` on `CutMapBuilder` still needs checking. The AviUtl kind, `DelList`, is left out because that reader sorts and merges its own ranges, so a warning there would be noise.

Tests benefit from a check that a finished map keeps at least one frame. The kept stretches run from an odd-index end of one deleted interval to the next start, and a difference of two or more means a frame lies between them. I compute it in 64 bits so the subtraction cannot wrap. Tests should pin down that a marked list, read from a file or from memory, gives the same map and log as an unmarked one for every kind. They should also check that only a whole mark at the start is skipped, and that the warning text names the path for ranges out of order but stays silent for ranges that are in order or touch.